When a transfer to a parallel printer is given up while the printer reports busy, the sending thread keeps polling until the busy limit runs out and then shows "打印机忙!". Closing the dialog cannot cut this short. Giving up should end that wait at once, from whichever thread asks, with no message box. Once the request is withdrawn, a later write to a ready printer must work normally again. This needs a test that pins the behaviour down.

Today WriteParallelPort waits out a busy printer by polling its status up to LPT_BUSY_POLL_LIMIT times, then fails with a message box. The only way to abandon a send is the engine's gAbandonSend flag. That flag is read only by the engine's serial/USB stalled-write loop and its file pass, so it never reaches the parallel handshake. I am replacing it with a request held at port level: PortAbortWaits sets it and PortClearAbort withdraws it. That way the parallel wait, PortReadFile/PortWriteFile, and pauses on PortAbortEvent all see the same request. The port header's contract for WriteParallelPort is that an abort returns 0 without a message and leaves *written untouched. That contract is what the test should check.

The test runs the write on its own thread. It sets the simulated printer busy and calls WriteParallelPort. The main thread yields until the printer has seen 1000 status polls, which proves the writer is inside the busy wait. A 10-second ceiling keeps the test from hanging if polls never arrive. It then calls PortAbortWaits, joins the writer, and calls PortClearAbort. The expected results are FALSE, written still equal to kUntouched, fewer polls than LPT_BUSY_POLL_LIMIT (so the wait really ended early), and no message boxes. Finally the printer is made ready and the same write must succeed with every byte counted. This shows the withdrawn request no longer blocks writes, so state does not leak into later tests. The test needs the chrono and thread headers.